Several space-stage tests rebuild the same class records inline: the elevator mover class in both the A1 stage and A1 unit tests, and the word-array heap class in the B1 tests. Each copy must be kept in sync by hand. Consolidate the setup so each record has one shared definition and tests call it.

Right now this stage fixture's stage() method builds the mover class by hand. It chains a zt::ClassRecord with the kMoverSize, kMoverStart, kMoverStep and kMoverReverse slots, points them at the Elevator_* routine addresses, and places the record at kRomMoverClass. The A1 unit fixture has the identical block. The B1 tests each repeat a word-array record: slot 10 for HeapObj_New, kHeapClassInit and kHeapClassSize, placed at kRomWordArrayClass. If a slot index or routine changes, every copy has to be edited, and a missed one makes the tests drift silently.

I'll add a small space fixture header under the tarnids test directory with put_mover_class and put_word_array_class. Each one places exactly the record its copies build today. I'll include the header here and swap the inline block for the call. A plain helper fits because the records take no per-test parameters. A base test class would not work as well, since these fixtures already derive from different bases.

The order of calls inside stage() stays the same, so the elevator shake ROM entry is still written after the class record. The existing tests should pass unchanged. That shows the helpers are exact equivalents.